When a PDF file name chosen in the printer dialog is taken by something that is not a file, the user only learns of it after the dialog has closed and the command has stopped. The refusal should come while the dialog is still open, so another name can be picked. A write failure that leaves a report unfinished, such as a full disk, should also be explained in the message and not only reported as a failure.

At present `PrintReport` opens the dialog through `Services().ChoosePrinter(parent, printer)`. Only after the dialog closes does it run `ResolveOutputFile` on the chosen name. A refusal there ends the whole command with a message, and the user has to start printing over. I want the dialog itself to judge the name. So `ChoosePrinter` takes a judge, and `PrintReport` passes one that applies the same `ResolveOutputFile` rule and returns the same refusal text. That text comes from shared `kNotPrinted` and `Refused` helpers, so the two messages cannot drift apart. The check after the dialog stays as well, because the name can still change between pressing Print and writing the file. The comment on `PrintReport` has to say both of these things.

The judge also reports where a dangling link will lead. It does that only when the link's target name is still free. For the write failure, a failed `staged.Create` should name why it failed, through `WriteErrorText(staged.error())`. That is probably also where a failed write further into the file gets its reason; this still needs a look. The test fakes a full disk with the process's file size limit at two points, within the first page and near the file's end. In both cases it expects exactly one message, the earlier file left whole, and nothing of the new file left behind.